Unmanaged windows that are meant to stay always on top do not stay there. A window manager never restacks windows it does not manage. So once the user raises, maps or moves an ordinary application window, that window can end up above our bar or frame in the X server's stacking order. Clicks meant for our window then go to the other application, even when a compositor still paints ours on top. Such windows should go back above managed windows whenever they get covered. They must not fight with other clients' menus or popups.

Today this X11 support code can only turn a window's input shape fully off or back to the default, through setInputTransparent and XFixes. Nothing in it tracks the stacking order. For an unmanaged (override-redirect) window, Qt's stays-on-top flag only raises the window when it is shown. After that, the window manager restacks its own windows freely and ours sinks beneath them. I need to notice when the root's children are restacked and put our windows back.

I plan to select SubstructureNotify on the root window, then watch ConfigureNotify and MapNotify whose event window is the root through a native event filter. I have to OR the mask into attributes.your_event_mask rather than replace it, so I don't drop what Qt already selected on the root. The filter itself makes no X calls. It only schedules one zero-delay timer, so any burst of events leads to a single recheck from the event loop. The recheck calls XQueryTree, skips everything below the lowest kept window, fetches attributes only for the rest, and skips windows that vanish in between. I attach once per QCoreApplication through a QPointer, so a new application object gets the same filter installed again. Dropping a window from the kept set needs no recheck, so only adding one schedules it.

Which windows to raise is decided by a pure function, windowsToRaise, over the stack and the kept ids. Only viewable windows count. The kept windows are raised only if some viewable managed window, meaning one that is not override-redirect, sits above at least one viewable kept window. When that happens, every viewable kept window is raised in bottom-to-top order, so their order among themselves is kept. This rule is what stops a feedback loop. Our own XRaiseWindow produces ConfigureNotify, but the next pass finds nothing covered and returns an empty list. Raising on every event would loop and would also push our windows over other programs' menus, which are override-redirect. A hidden kept window neither rises nor counts as the lowest one. Asking the window manager for the above state won't work, because it ignores windows it does not manage.

Soft-shaped windows also need input that matches their painted shape. Under a compositor the shape comes from transparency rather than a window shape, so clicks on the transparent corners should pass through. I'll generalise the XFixes path into setInputRegion, which takes a QRegion. A null pointer restores the default shape, and each rectangle becomes an XRectangle, cast to short and unsigned short fields. The XFixes version check moves into a helper that runs once. setInputTransparent becomes a thin wrapper: an empty QRegion gives zero rectangles, which is the same empty input region as before.

Elsewhere, the header has to declare StackedWindow, windowsToRaise, keepAboveManaged and setInputRegion. Window needs to call keepAboveManaged whenever visibility or the stays-on-top flag changes, and drop the window when it is destroyed. The soft-shape work in Window is what will use the input region.

Tests should pin down windowsToRaise on its own. A managed window between or above the kept ones makes both rise, lower one first. Managed windows only below, or only menus and unmapped windows above, make nothing rise. A hidden kept window is ignored. A test on a real display should also check the server's actual stacking order after a managed window is raised.